In the table grid, a cell whose value is longer than a cell editor can hold still opens an editor. The value comes back cut, so the record can lose text without the user noticing. Such values should only be shown, with the user told plainly and the record left unchanged.

Right now DbGrid::edit sends a cell to the editor whenever the table is active. An editor holds only a limited number of characters, so a longer value is truncated, and on commit setData can compare the cut text with the stored value, see a difference and write it back. The fix belongs before the editor opens. I ask the model whether the cell is too long, through a check that reads no more of the value than the editor holds plus one character. If it is, I report it through guarded with a DataError that gives the field name and the editor's limit, then return false so nothing is edited. The field name comes from t->fields() via fieldOf.

One case needs care. When the user keeps typing into such a cell, each key press would raise the same message again. So I remember the refused row for AnyKeyPressed triggers and stay quiet for it, and any other trigger resets that memory. On the model side, setData should compare through holdsAt and not read the whole value, and it should treat empty text as matching no value as well. Tests should pin down four cases: a value exactly at the limit is editable and comes back untouched; a value one character over is reported as too long; a short change leads to Edit; and empty text for a null or empty value stays Browse.